When a command-line reverse job is cancelled with Ctrl+C, the progress line on the terminal is wiped, so the user can't see where the job stopped, and the echoed "^C" leaves the line garbled. The stderr progress output also only works by following a running job directly, so other parts of a run can't report through it. A cancelled job's last progress should stay readable, and progress output should be usable by whatever reports the run.

Today ProgressPrinter is a QObject whose watch() connects to ReverseJob's stageShown, stageTextChanged, percentChanged and ended. percentChanged asks job_->timeLeftMs() for the time left. On ended, it calls clearBar(), which only writes kEraseLine, and then clears stage_. Because the printer is bound to one job object, the code that runs the job can't choose what happens when the job ends. The line is always erased, and a cancelled run shows nothing of where it stopped. I'll make the printer a plain class with no Qt signals or moc. The caller passes in stage text, the percentage with an optional time left, and the end. The end call takes a keep flag: it erases the line and, when keep is set, draws the last bar again with a newline, which overwrites the "^C" the terminal echoed. say() uses the non-keeping form. The two stage slots become one stage() that returns early when the trimmed text is unchanged, so the plain-line output doesn't repeat a stage.

Callers that held the printer, such as CommandLineDialogs, now go through a run report. The job-watching moves there. ended used to clear stage_ and endLine doesn't, so I still need to check how the next job's first stage is handled. Tests should pin down three things. endLine(true) on a terminal writes the erase, the bar and a newline. endLine(false) writes only the erase, and nothing is written with no bar. A repeated stage text doesn't reset stagePrinted_.